When a recorder file is saved in UTF-16, loading it reads and decodes the whole file at once, not piece by piece as for 8-bit and UTF-8 files. Such a load gives no useful progress, its Cancel cannot stop it part-way, and a large wide file costs a lot of memory. UTF-16 files, in either byte order, should load in pieces like any other. The progress dialog should advance while they load, and Cancel should stop the load and keep the samples read so far. The "cancelled" message should be the same as for other files.

In ReadBufferUnguarded, the first FReadPieceSize bytes are read, and a UTF-8 BOM is stripped. If the start is an FF FE or FE FF mark, the code appends file.readAll(), decodes everything with DecodeText8, and sets the device to null. TLineReader then sees only one big Initial buffer and never reads again. The progress callback probably fires only once or not at all before the lines are walked, so a Cancel from the dialog cannot take effect part-way. The cause is the decode-whole shortcut the comment calls "rare".

I want to keep TLineReader working in UTF-8 bytes, since the rest of the parser relies on that. So I'll give it an optional QStringDecoder. When one is set, each refill reads a raw piece from the device, decodes it, and appends the UTF-8 to the leftover. A QStringDecoder holds a partial code unit or surrogate pair across calls, so a piece boundary that splits a character is handled for free. Reading a UTF-8 view and re-encoding is simpler than teaching the line splitter about 16-bit units. End of file is when the raw read comes back empty. Progress still counts bytes of the real file against file.size(), so the progress values stay in file bytes up to its size. The encoding comes from QStringConverter::encodingForData on the initial bytes, with Utf16LE as the fallback. That also picks up UTF-32 LE, whose BOM starts with FF FE. The first read must be at least 4 bytes so the BOM can be recognised even with tiny piece sizes.

Edge cases: a piece size like 7 splits UTF-16 and UTF-32 characters, and the decoder must carry the halves over. Cancelling must still produce the usual "Loading was cancelled." error while the samples already read stay in the buffer. Both byte orders need to work.

For tests, the recorder-level test should encode a generated file as UTF-16LE, UTF-16BE and UTF-32LE with BOM and use 7-byte pieces. It should check the same samples and channel order as the 8-bit form, and progress values that are sorted and end at the byte size. A cancel half-way should give one warning and a partial DataCount. At controller level, I'll write a UTF-16 file of 2000 samples with a 4096-byte piece size. An event filter will cancel the QProgressDialog as soon as it shows. The test checks that the dialog appeared, that the error text and the single recorder warning match, that the partial count is strictly between zero and 2000, and that no other warnings occur.